The benchmark for the tilted compound measures only the derivation and entry of the model. It does not follow the path the program takes when it makes a pane's model the current one, which is deriving and building under one progress level with an undo step. It should time that real path, so the numbers match what users wait for. This requires that path to be reachable outside the pane UI code.

Today MakeBaseModel in the pane code opens a ProgressScope and calls CreateModel with the pane. It returns if nothing is made. Otherwise it hands the result to CreateDerivedPolyWithUndo, using kUndoFacetedModel when the pane's view type is kViewFacetingPreview and kUndoModelChange otherwise. Those undo constants are local to that UI file, and the view type comes from the pane's GetViewType. So a benchmark cannot reach this road. It calls DeriveModelForViewType directly, which skips the shared progress level and the build. I'll move the body into the model factory as EnterModelOfPane(poly, view), declared next to CreateModel. The view type will come from GetDocumentAccess().GetPaneViewType(view), so a test document can answer it. It returns false when nothing is made.

The undo constants have to move somewhere the factory sees. MakeBaseModel then shrinks to a single call. The benchmark installs a DocumentAccess that reports kViewMorphTiltingCompound, passes a null view, and times each iteration on a fresh copy of the sphere. A test should pin down that the faceting-preview pane still records the faceted undo kind and that a cancel leaves the old model in place.